On the production sheets, a long pin rack is drawn whole, so it has to shrink to a tiny scale to fit its field. The front and side views of the rack should show only its two ends, joined by break lines, so the sheet can use a readable scale. Every other drawing should still show the rack whole.

Today this header declares DrawRackFront with position, size and pen options, and DrawRackSide with no arguments. Both always draw every pin and the full outline. The production sheet then has to fit the full rack length into its field, which pushes k2 down for racks with many pins. I want both views to take a description of the break from the graphics/rack_view.h header. That description says whether the rack is broken, how many pins each end keeps, and how far the ends move together. I make it a trailing const reference that defaults to an empty value. That way the STL export, the plain rack drawings and any other callers keep their whole-rack output without edits, and only the production sheet path passes a real break. I prefer this to a separate broken-rack function because the pin loop and the hatching already exist here, and they only need a filter and a coordinate remap.

Elsewhere, the drawing code chooses the break only for the wheel-2 and combined production sheets. DrawWheel2SideView now takes the menu state so it can pass the break on. Edge cases: the round ends must still fit when the end segment is short, and the side view's plate hatching must not span the gap. Tests should count the holes drawn (two times pins per end, all between the break and the end), the break-line segments and the two end arcs.